The comment on the `CaseFields` interface says the case code calls `React` after a write that changed a control, "as the Parts of the case file say". That points readers to the wrong place. It should say which operations call `React`, where that is defined, and why, so the contract is accurate for anyone implementing or using a window.

Right now the comment on `CaseFields` explains that getters and setters only change a control. `React` runs the handling the window would run for a user change: a text box's change handling, an option's click handling when it has just been chosen, and a check box's click handling. The vague part is who calls it. "The case code" "as the Parts of the case file say" does not name the callers or the place where that rule lives. The callers are Opening and New case, and the placing logic is in Placing.h. I want the comment to name these, say the call follows each write that changed a control, and give the purpose: each control reacts as if the user had made that change.

The rest of the comment stays as it is: controls without handling ignore `React`, and unknown names read as "" / 0 and their writes are ignored. This is a documentation-only change, so no behaviour changes and no test is needed. I should still check that Placing.h really calls `React` only after writes that changed a value, so that the comment and the code agree.